The runner tests call probing and conversion as blocking calls, and their fake progress display answers the cancel and message-pump questions itself. Probing and conversion are being reworked so a run starts, reports back when it ends, and is stopped from outside rather than by the display polling for a cancel. These tests need to keep checking the same things after that rework: filled media items, tag text that cannot forge probe lines, every catalogue format converting to 100%, and a bad codec leaving no output file. They should still read as simple one-call checks.

Today the tests call runner.runProbe(command, item) and buildAndRunConversion(runner, tool, item, index, params, display) directly and assert on the returned 1 or 0. MemoryDisplay, the fake ProgressDisplay, overrides cancelRequested to always return false and pumpMessages to do nothing, because the runner polled the display for cancellation and pumped messages while it waited on the child process. The assertions use those results directly: sample rate, channels, duration, video size and frame rate, the last upper text "Converting song.wav...100%", lastPosition equal to rangeMax, and runner.lastRun().exitCode in the failure message.

The rework moves cancellation out of the display. The batch side now cancels with runner.cancel() and starts conversions through startConversionJob with a completion callback. So ProgressDisplay drops cancelRequested and pumpMessages, and the two overrides in MemoryDisplay become compile errors under override. I delete them. The display keeps only what it records: texts, range, position, steps and bar width.

For the calls, I could write event-loop plumbing in each test: start the job, wait for the callback, read the result. That would fill every test with the same wait-and-collect code, and the tests are about the output, not the mechanics. Instead I include a small shared header, runnow.h, that the other suites will also use. Its helpers start the asynchronous probe or conversion, wait until it ends, and hand back the same int the old blocking calls returned. Here that means probeNow(runner, command, item) and convertNow(runner, tool, item, index, params, display). Every assertion then keeps its shape; each conversion call only changes its name, and each probe call passes the runner as its first argument instead of calling a method on it. The faults suite also passes a cancel predicate to convertNow. This file never cancels, so it uses the plain form.

A few details have to hold through the helper. The format loop still prints runner.lastRun().exitCode when a conversion fails, so the runner must have its last-run record filled in by the time convertNow returns. That probably holds if the helper waits for the real end, but I check it. The refused text file must still come back as 0, not a hang. The bad-codec run must still return 0 and leave no bad.mp3 behind, which means the cleanup after a failed conversion must finish before the helper returns. The prefixed form of probeCommand goes through the same helper unchanged.

The other suites change in the same way: the end-to-end test and the hostile-folder test switch to probeNow, convertNow and probeAndAddNow. The batch tests move to per-line displays and scripted completions. The faults suite calls ensureCoreApplication before counting descriptors, which suggests the helpers need an application object and event loop. Nothing in this file sets one up, so runnow.h probably has to create it on demand. That needs a look.

As for the tests, their purpose here is that nothing observable changes. The same expected values must pass through the asynchronous path: probe fields for audio and video, forged-tag immunity, the final 100% text with the bar at its maximum for every format, round-trip probes of each output, and the clean failure for an unknown codec. If these pass unchanged, the rework has kept the behaviour.